The table view command (1012) is still reported as undefined. Reading and writing it needs comma-separated lines where a field can be quoted, carry commas and doubled quotes, and be empty. Written fields must read back unchanged, so that table data survives a save and reload.

The header today offers `ListContains` and the fixed 26-token `SplitByCharSet`. Neither fits table rows: one caps the token count and neither knows about quotes. I will add a splitter that fills a caller's vector (`AppendCsvFields`), so a reader can collect a whole file's fields in one container, plus a thin `SplitCsvLine` wrapper around it. I will also add `QuoteCsvField` and `JoinCsvLine` for the writing side. `JoinCsvLine` can leave empty fields bare when `quoteEmpty` is false.

The parsing rules need exact pinning. A quote opens a field only at its start. Within it, `""` becomes one quote, a lone quote closes it, and text after the close is kept up to the next comma. An unclosed quote runs to the end of the line. An empty line still yields one empty field, and a trailing comma yields a trailing blank.

Tests should cover each of these rules, plus the round trip from quoting to splitting. With the splitter in place, command 1012 can come off the undefined-command table.